When the program starts from a folder whose data folder holds neither AllLua.lua nor AllLua.luac, it writes a hint to Log.txt and then exits with status 0. A player who launched it from the wrong place sees it close with no message, and any script or launcher sees a success. In that case the program should print one line on standard error that names the data folder it searched and both file names it looked for, and it should exit with a failure status. The log hint should stay as it is.

Right now, when TMainForm::LoadScriptBundle finds no bundle, it calls LogEngine->AddHint("data\\AllLua.lua not exist ") and then rtl::Halt(0). The exit code matches a normal run, and the only trace is a line in Log.txt inside the program folder. A player who started the binary from elsewhere may never open that file. The fix belongs at this point: keep the hint, print a single line to stderr, and halt with 1.

I want the stderr line to include the full path that was searched, so I build it from ProgramFolder plus rtl::ExcludeTrailingBackslash(DataFolder). DataFolder probably uses backslashes in the Windows style, so I change them to forward slashes. The message then reads as a normal path on this platform and matches what fs::path produces in the test. It names both AllLua.lua and AllLua.luac because either one would have been accepted. I could also raise an exception or show a dialog, but the other exit paths here end with rtl::Halt. With the dummy video driver in tests, a dialog isn't an option, and plain fprintf to stderr is the least intrusive choice. The main file needs <cstdio> and <algorithm> for this.

For the test, GameRun needs to capture stderr. In the forked child I open a file beside the game folder, named after the folder with ".stderr" appended, and dup2 it onto descriptor 2 before chdir("/"). If either call fails the child exits with 126, the code already used for setup failures. The file has to live outside the game folder so it doesn't count as game content. It also has to be truncated on every run so an earlier run can't leak into the next. The parent reads it back through ReadFile the same way it reads Log.txt. That needs <fcntl.h> in the test, plus <algorithm> for std::count.

The renamed test should check that the exit code is 1, that the log hint is still there, and that stderr contains exactly one newline. The single-newline check catches a repeated message as well as extra noise from elsewhere. It should also check that stderr contains the data folder path, "AllLua.lua" and "AllLua.luac", and that init.txt and end.txt are still not created. The remaining GameRun tests probably don't need changes, but it's worth checking that none of them depended on exit code 0 in the no-bundle case.